The main window's code still uses designer-default names: the class is TForm1, its handlers are BitBtn3Click, BitBtn1Click, Deletefromlist1Click and Clearlist1Click, and its widgets are ListBox1, DirectoryListBox1 and the like. Nobody reading the places-and-Search code can tell which button or list a name refers to without opening the layout code. The window, its members and its handlers should instead carry names that say what they are and do, with the same naming convention across the workspace and the tests. Behaviour must stay exactly as it is today.

The places file handles six actions. The first adds the highlighted folder from DirectoryListBox1 to ListBox1. The second runs a search: it returns early when ListBox1 is empty, otherwise gathers its texts, clears the tables, empties ws.ChosenExtension, flags and wakes the Scanner, refreshes the status and emits searchWindowWanted. Two more remove the selected row or clear the list. Everything here works. The only trouble is that the names are numbered designer defaults such as BitBtn1 and Cleartables1Click, so the code does not say what it means.

I am renaming rather than only adding comments, because the header already groups the members by layout and the names belong in the type itself. The class becomes MainWindow, to match its header path. Members get an m_ prefix with descriptive names: m_placesList, m_folderList, m_scanner. Handlers are named for what they do: addHighlightedFolder, startSearch, removeSelectedPlace, clearPlaces. The calls this file makes into the other files also change, to clearTables and updateStatusSummary. searchStopped and dropPlaces already read well, so only their class qualifier changes.

The rename reaches beyond this file. The header's member list changes. DirectoryListBox becomes FolderListBox. Workspace fields move to camelCase (chosenExtension, availableExtensions, deletedFileCount). The Program members become mainWindow and fileListWindow. The object name changes from "Form1" to "mainWindow", which needs a check: anything that looks the window up by object name, such as saved settings or style sheets, would probably be affected. Signal connections and menu actions in the other MainWindow*.cpp files also have to follow the new handler names, or the build breaks.

There are no logic changes, so the existing tests are what pin this down once they use the new names. Adding the same folder twice gives two entries. Remove with no selection is a no-op. Clear empties the list. Search with an empty list leaves the tables untouched and does not show the file-list window.